A failure in the shell is only a text message today. Any code that needs to react to *why* a page's call failed has to read and match that text. It cannot tell an unknown command from a bad argument, a refused call or an ordinary platform failure. The wording is meant for people and may change, so this is fragile.

Each failure should carry a kind beside its message, and the page should still receive the same text. Failures from reading call arguments should be uniform. They must name the command and the key, and never echo the value, which may be a credential.

At present `Error` holds only a `message`. The channel's error builders return plain strings. `command_not_found_error` and `invalid_arguments_error(command, key)` are declared in the call header next to `string_argument`. Service code wraps the text from `channel::argument_error(operation, key, what)` in `Error{...}` by hand. `menu_not_found` in the menu service returns a string that `hold` then wraps. `illegal_event_name_error` already returns an `Error`, but nothing marks it as an argument problem. Wherever something must know what went wrong, the only signal is the wording.

I want an `ErrorCategory` on `Error` with four values: `Failure`, `InvalidArguments`, `NotFound` and `Refused`. It will default to `Failure`, so every existing `Error{"..."}` keeps its meaning without being touched. That default covers the menu's "is shown by another icon" case and the window-gone style failures. I considered classifying by message prefix, since "call refused:" and "invalid args" are already fairly regular. That is exactly the dependence on text I want to remove. An error hierarchy would also work, but it would not fit the value-type `Result<T>` the code already uses.

The builders should return a finished `Error` with its category set. `command_not_found_error` becomes `NotFound`. `invalid_arguments_error(command, key, what)` becomes `InvalidArguments` and replaces `argument_error`. A refusal builder produces `Refused`. I will move these into a channel errors header and keep the argument readers in the arguments header, so the call header stops exporting them.

Call sites then simplify. The image parser and window option parser return `channel::invalid_arguments_error(...)` directly. Messages the services write by hand get an explicit `InvalidArguments`: the pixel-size mismatch, the unknown window label, the non-embedded page and the bad close code. `menu_not_found` returns a `NotFound` `Error`. The permission checks should yield `Refused`, and the HTTP scope rejection should too.

The readers need care at their edges. `integer_argument` must reject a fraction such as 1.5 and a value as large as `UINT64_MAX`, not just non-numbers. `callback_id_argument` must reject 0, and its message states the range 1 to 4294967295. `bool_argument` with a default returns that default when the key is absent, but it still fails on a present non-boolean. `optional_string_argument` accepts null as an empty optional and otherwise asks for "a string or null". None of them may put the offending value in the message.

The existing dispatch tests compare the reply's error text with `command_not_found_error(...)`. They now need `.message`, which also confirms the page still gets plain text. I will add a table test over the builders, checking both category and exact text. A second table test will feed every reader a bad value and expect `InvalidArguments` with the format "invalid args `key` for command `cmd`: … is required". It will assert that "hunter2" never appears in the message, and check the absent-default and null cases. The permission tests should assert `Refused` on every denial. While touching this file, I will also rename the bootstrap script helper to the start-up script, in a header of its own, and rename its test to match.